The on-screen end-to-end test for the viewer's links only checks that a 120-slice series shows a loading bar while it arrives. It says nothing about two things users rely on. The first is that two views synchronized by slice position page together, each landing on the slice nearest the other's. The second is that Annotations > Delete All in selected images removes annotations only from the selected image. Extend that screen test with the 1 mm and 4 mm series of the stack study to prove both behaviours on the real program. Also check that no toolkit warning reaches standard error.

Today the stack test loads the study, waits for the loading bar and quits. The study is already well suited to more checks. Series 1 has 120 slices at z = k with 10 k HU. Series 2 has 30 slices at z = 4 k with 40 k HU. Each image is one flat grey, so the grey at the middle of a view tells which slice is shown. With window 600 / 1200 putting 0 HU at black, the grey is hu * 255 / 1200, truncated the way the drawing truncates the level. I will write that as a small helper, stack_grey. A view's slice is then the one whose expected grey is nearest the measured grey, but only if it is within one level.

To read the grey, I take the median of 81 pixels across the middle row of each half of the screen rather than a single pixel. That way a scout line or text does not spoil the reading. The left view's centre has to account for the history panel's width. I return -1 when nothing is within one level, and I read only the image's middle, because the black around an image would otherwise read as slice 0.

To set up synchronization I need the Synchro menu to set Synchronize Mode to Slice Position - Absolute, then Synchronize in each view after clicking into it. The menu helper only knows the Image and Synchro titles. I add Annotations at x = 319, where the frame puts it in the bar. The expectations follow from the geometry. Two Page Downs in the 4 mm view reach z = 8, so the 1 mm view should show slice 8. End in the 1 mm view reaches z = 119, and the nearest 4 mm slice is 29 (z = 116). That last step is the edge case: the match is nearest, not exact, and sits at the series' end. I poll with timeouts rather than checking once, because repaint timing varies.

For deletion, a ruler is detected as coloured pixels. I assume the picture helper returns a negative grey for non-grey pixels, which probably holds, but it needs a look. The count is taken in a band below the view's centre. I first expect zero coloured pixels there. I pick the toolbar ruler and draw one with a stepped drag, because a single jump might not register as a drag. I then page to the previous image, confirm it is clean, and draw a second ruler. Delete All in selected images asks a question whose focus starts on Cancel, so I send shift+Tab and Return to answer Delete.

In a one-image view the shown image is the selected one, so only image 119's ruler should go. After switching back to the pointer tool and clicking the view to give it the keyboard, Next must show image 120 with its ruler still there. That pins down the selection scoping the screen can see. The unit test beside this one covers the same paging and deletion rules against the real controller, without the screen.

The test is renamed to cover both halves. At the end it reads vemi_e2e_stack_stderr.txt and asserts it contains no "Qt", as the scout test already does for its run. I need to confirm the run actually redirects standard error to that file. Screenshots at each stage go to e2e_output, which will help when a poll times out. Some assertions that the later steps depend on are ASSERTs rather than EXPECTs, so that later steps do not cascade: the initial load and the menu choices.